The Code Patterns unit has a "&Codes Options..." command in its Codes menu, but there is no working options sheet behind it the way Tiles and Tessellations has its "Tessellation Options" sheet. Pupils and teachers should get a tabbed "Code Patterns Options" sheet that works like the tessellation one. It should show a user page, plus a teacher page only in authoring mode. The pupil should be able to switch off things like the message board and tools. OK or Return applies the choices as an undoable, modifying edit, and Escape discards them. Both units should share one sheet behaviour rather than two copies.

Today CTessellationOptionsSheet does everything itself. It keeps a copy of CGeometryOptions and a teacher-page flag. Find hides teacher controls when that page is absent. Value indexes into the teacher or user array. IsChecked compares a radio's value or tests a check box for non-zero. Click toggles a check box or chooses a radio, after asking IsEnabled. The dialog builds its tabs from OptionControls. Only two things are specific to tessellation: the geometry storage and the rule that greys out photo-feature buttons above HighestPhotoFeatures of the teacher's photo functionality. The codes unit needs the same pages, clicks and dialog over its own option arrays, and copying all of that would duplicate it.

So I'm moving OptionsPage, COptionControl and the find, value, check and click logic into a shared sheet in workspace/options_sheet.h. That base takes a caption, the teacher-page flag, the two control tables and the initial values. The tessellation sheet derives from it, passes its arrays in, and overrides a virtual IsEnabled for the photo rule. I keep Click going through the virtual IsEnabled, so disabled photo buttons still refuse clicks. The override reads the teacher's photo functionality through the base Value. That still works without a teacher page, because the teacher values are always handed in.

options() can no longer return a stored reference. It now rebuilds a CGeometryOptions by value from kTeacherOptionCount and kUserOptionCount entries. Result uses that and hasTeacherPage(), so the teacher's options change only when the page exists. The caption constants for the two pages move with the shared code; callers of them probably need a look. The Qt dialog becomes a single generic sheet dialog, and the tessellation name stays as an alias. Existing tessellation tests should still pass. A new test should open the sheet from the Codes menu and check:
- the "Code Patterns Options" title;
- a single page for pupils;
- the "Message Board Off" control;
- that Return applies the changes and marks the document modified;
- that Escape discards changes, and Undo restores the board and the linking tool.